The sample installation's species pictures should be real photographs, each with a clear credit. Today the test only checks that every species has a picture and that about a third have an enlarged version. That would pass even if one picture were copied for several species, or if most species had no enlarged picture at all. What is wanted is that every species has both its own picture and its own enlarged picture, with no file shared between species. Every photo shipped with the sample sources also needs a recorded source and licence, so that the pictures can be redistributed legally.

Right now the species check loops from 1 to NbFiches(). For each species it asserts that k.jpg exists and counts how many kgrand.jpg files exist. Then it only requires that count times three to be at least the number of species. It never looks at what the files contain. So two species could point at the same image, and up to two thirds of the enlarged pictures could be missing, without any failure. That was fine when the pictures were drawn placeholders. It is not fine now that the sample is meant to ship a real, distinct photo and enlarged photo for each species.

I want to read each k.jpg and kgrand.jpg through the fixture's files_ using FileRead. I'll assert that the read has no error, with ASSERT_EQ, since comparing bytes after a failed read means nothing. Then I'll put the bytes into a map keyed by content, with the species number as the value. If emplace fails, the picture duplicates an earlier one, and the message names the species that owns it. This check also catches an enlarged picture that is just a byte-for-byte copy of the small one for the same species. That is intended. Comparing file sizes or hashes would be cheaper, but exact byte comparison is simpler and can't give a false match. The checks for 0.jpg and the sauvegardes directory stay the same.

For the credits I'm adding a separate plain test, because it inspects the source photos directory under SYLVENOR_SAMPLE_SOURCE rather than the installed copy. It reads credits.txt and skips empty lines and lines starting with '#'. Each other line is keyed by its first space-delimited word, and I record how many '|' it contains. The last line may have no trailing newline, which is why I clamp find() with std::min against the size. I need to add <algorithm> for std::count and std::min.

Then every .jpg in the photos directory, apart from pas-de-photo, must map to exactly three separators, matching the form "nom | source | fichier | licence". A "-grand" suffix is stripped, so both sizes share one credit line. A photo with no credit line reads as 0 from the map and fails with a hint about the expected format. The build probably has to define SYLVENOR_SAMPLE_SOURCE for the test target, and the picture-drawing tool no longer draws species cards. Both still need a look.